Opening or building a long chain with many texts freezes the display window: every text is laid out in full before anything appears, and nothing can be done until that finishes. The window should show the first screenful almost at once and lay out the rest while staying responsive, with the title showing that layout is still under way. Escape or Command-. during that time, if the chain has not been changed since, should stop the work and bring back what was shown before the load. Copying, which needs the whole drawing, should finish the layout with visible progress and a Cancel.

Today a command that draws texts runs its drawing inside drawnWithinMemory. All text layout happens there, in one go, before the window shows anything. If memory runs out, the previous chain and drawing stay and one message is shown. The drawing side can now hold texts laid out only partly: the picture can tell whether it is fully laid out, lay out one more piece (favouring an area in view), lay out everything, and estimate its bottom. What is missing is the window logic that drives those pieces and lets the user back out.

I will drive the pieces from a QTimer with a zero interval on the window. Each timeout lays out one piece, chosen for the current view first, and repaints only when the visible pixels changed. A worker thread is tempting, but the layout objects are shared with painting, and a locally spun event loop inside the load would invite re-entrant commands. A timer keeps everything on the GUI thread and between events. A command lays out only about LinesAtOnce lines immediately, enough for the first screen plus a little of each text to estimate its height. It probably does this through the layouts object, as readLaidOut will.

Cancelling needs a snapshot. I will add a Shown struct holding the chain, its count, the drawing, the selection, the string shapes and the record-to-edit state, plus shownNow and showAgain. The snapshot is kept in beforeLayout only until the load is fully laid out or the chain changes. After that, Escape does nothing special. If a piece runs out of memory, the timer stops and exactly one message appears. The drawing starts at a tall height and is trimmed, so trimming waits until the last piece. While pieces arrive, fitScrollBars refits the bar ranges without moving their values. It skips refitting while a slider is held and runs again when the slider is released. Closing the window stops the timer. Copy has to call finishLayout and abandon the copy when it returns false.

Tests should check the following. layingOut is true after loading a long chain and false after finishLayout. Escape restores the earlier chain, but not after an edit. Cancelling finishLayout leaves the drawing partial and skips the copy. The scroll positions stay put while ranges grow. The title goes back to plain kTitle once everything is laid out. A memory failure during a piece gives one message and stops the timer.